Some comments and spacing in the structure builder are out of step with the code. The note above the shared-output text names a fixed range of outputs rather than what the code relies on, and a stray blank line remains. The aim is accurate comments, with behaviour unchanged.

In StructureBuilder::outputText, when shared is true the text is built once per relay and cached in m_outputTexts[relayIndex]. It joins message(34), a space, QChar(u'0' + output), and the relay name from nomRelais in parentheses. That character arithmetic only gives a correct result when output is a single digit. The comment says "outputs 1 to 9", but the condition tests only shared and does not state that range. I want the comment to say what the code actually assumes: a one-digit number goes straight into the text, without a separate string of its own. Whether shared is really limited to one-digit outputs is decided elsewhere and still needs a look. I will not try to fix that inside this comment.

This is wording and layout only. I also drop the extra blank line before the StructureBuilder constructor. No logic changes, so no new test is needed. A test would still be useful to pin down the shared, single-digit case: the text should be message(34), a space, the digit, and the relay name in parentheses, and a second call should return the same cached string.